Seat numbers (the four playing places) and slot numbers (a connection's place in the table) are both plain integers today, so code can pass one where the other is meant and nothing catches it. The slot table also answers a record lookup for every number in its range, including an index that is reserved room and never a connection's slot. I want seats and slots kept apart as distinct kinds that callers must name explicitly. I also want a lookup for a slot no connection can hold to give no record.

Right now SlotTable indexes by plain int: table[1].partner compares equal to 3, record(n) takes any int, and seat(n) takes any int. A seat and a slot are different things. A seat is one of the places 1 to 4 that have a partner and a computer name. A slot is any place a connection can occupy. Mixing them is easy because both are int. The record lookup also treats every index up to the table's size as valid. Today record(11) is non-null, but slot 10 is only spare room and never belongs to a connection, so asking for it should give nothing.

I'll make seat and slot numbers separate explicit types, Seat and Slot. Callers then have to wrap a literal, which makes each use state what it means. record takes a Slot and seat takes a Seat. Partner fields and the server state's currentseat become Seat values, so every comparison in the server, guard, expert and table-turn tests needs to wrap its number in Seat(...). The same goes for server.rack in the table-turn tests and the slotTable()[...] indexing in the abuse test. I'd rather not use implicit conversions, because they would bring back the mixing I want to stop.

The test should pin down the bounds. Slots 0, 12 and -5 give null. Slot 10 now also gives null, and slot 9 gives a record. Seats 0 and 5 give null, and seat 4 gives a record. A seat and the slot with the same number should reach the very same record, since seats are the first slots. I'll assert seat(Seat(4)) equals record(Slot(4)).